Several names in the conversion code say less than, or something other than, what the things do. The struct that carries the base address, kind, variant letter and alignator note is called a finished image, yet it comes back before the image is closed and only holds facts that name it. The two conversion steps are named for one part of their work each, though the second also releases the buffer and closes the input. The long-wait callback type is named like a message rather than a hook. I want these renamed to match their behaviour, with no change in what the tool does.

Today `Convert` builds a `Conversion`, calls `PlaceBlocks(map)`, and if no refusal comes back, calls `Align` with the alignator's first header. The header comes from `ReadAlignatorHeader`, which opens the alignator through `OpenWhenReleased` with a `LongWaitNotice`. `Align` returns a `std::variant<FinishedImage, Refusal>`. `OutputNameOrRefusal` takes that variant, prints a refusal or the below-end notice, and builds the output name from `base_address`, `kind` and `variant_letter`. `ConvertAndHandOver` and `DescribeImage` both go through this path, and `DescribeImage` also passes a `BlockMap`.

The trouble is only in the names. `FinishedImage` holds four facts that name the image, but the comment in `AlignAndRelease`'s body says the image is closed only once it is named, so nothing is finished when the struct is handed back. A reader could take it for a handle to the image itself. `Align` also swaps out the block buffer and closes the input, in a fixed order, and its header comment already says so. The name hides that it is the step that ends the input's life. `PlaceBlocks` probably does more than place blocks as well; the new name points to a rounding step, and I still need to check its body to confirm the name fits. `LongWaitNotice` is the type of a callable: `NoticesTo` returns a lambda that writes `WaitNotice(path)` to the error stream. So a name like `OnLongWait` reads better at call sites than a noun for the message.

I am keeping this a pure rename and not reshaping the API. One option the code suggests is to fold `PlaceBlocks` and `Align` into a single call that takes the alignator path. I am leaving that alone on purpose. `Convert` depends on the split so that the alignator is read only after every block has passed, and the tests and fuzz target drive the two steps on their own, with a refusal checked in between. Merging them would change that ordering contract. It would also be more than a naming fix. Keeping two methods with clearer names keeps every caller's control flow as it is.

There are no behavioural edge cases, because no logic moves. I still need to keep the variant's alternative order as it is, with the facts first and `Refusal` second. The fuzz target builds `std::variant<ImageFacts, Refusal>(*refusal)` directly, and `get_if` calls depend on the types, so every spelling has to match. The `Convert` signature gets shorter, so I will let the formatter reflow it. `PrintImageDescription` reflows the same way.

Other places have to follow. The struct and method declarations in the conversion header and their definitions need the new names, along with the doc comment that says "After PlaceBlocks". `PrintImageDescription` and its declaration take the struct, the conversion unit tests use it in their `Converted` helper and their `std::get` calls, and the fuzz target uses it in `CheckImage` and in its variant. The `LongWaitNotice` type alias is defined elsewhere. `ReadAlignatorHeader`, `Convert`, `OpenWhenReleased`, and `TemporaryImage::Create` all take it, so I need to find and update the alias and every signature that spells the old name. I will search the whole project for each old identifier so that no stale spelling is left to break the build.

No new test is needed for a rename. The existing conversion tests should pin behaviour down unchanged: blocks are checked before the alignator, the alignator extends the image or is noted as below the end, and the base address and image sizes are the ones they already expect. The fuzz target's checks on base address, kind and refusal offset stay the same too. If everything compiles with the new names and those expectations hold, the rename has kept the behaviour.